Reading a program's file version always comes back empty: the function that reads a version from a file path returns nothing whatever file it is given. Wherever the version of an installed executable or library should be shown or compared, we get nothing. It should return the four-part file version (major, minor, build, revision) for Windows PE files that carry a standard version resource, and for little-endian ELF files that carry the version section our build embeds. Anything else, and any damaged, truncated or non-regular file, should give "no version" without hanging or failing.

Right now `LeVersaoArquivo` ignores its path and returns `std::nullopt`. Callers already handle an empty optional, so the result type can stay as it is. Only the body needs real content. I need two readers behind one entry point that checks the first bytes: "MZ" goes to a PE path and "\x7FELF" goes to an ELF path. Everything else stays empty.

Every offset in these formats comes from the file itself, so I want one small reader that every piece of parsing goes through. It takes an offset and a length and returns bytes only if the whole range lies inside the file. The check is written as `quantidade > tamanho || posicao > tamanho - quantidade` so it can never overflow. I also cap any single read at 16 MiB, because a garbage length should look like truncation rather than trigger a huge allocation. Offsets beyond 2^62 get rejected early, so later additions cannot wrap. The reader opens only regular files, checked with `QFileInfo::isFile`. A FIFO or a device path would otherwise block or never end. Because every read goes through this reader, the format code can index freely into pieces whose size it already knows.

For PE, I walk the DOS header to `e_lfanew`, check the "PE\0\0" signature, and read the optional header. Its magic tells me PE32 (0x10B) or PE32+ (0x20B), which sets where the data-directory count sits. I need at least three directories so the resource entry exists. Resource RVAs map to file offsets through the section table, and I accept a section only when its raw data holds the whole requested range. The resource tree is three levels deep: type 16 (RT_VERSION), then the first name, then the first language. The leaf gives the data RVA and size. I then check the VS_VERSIONINFO header: its length, its value length, and the UTF-16 key "VS_VERSION_INFO" with its terminator. The fixed-info value starts after 32-bit padding. That value must carry signature 0xFEEF04BD, and the version comes from the two words at offsets 8 and 12. I could look up the language that matches the user's locale, but any language's fixed info holds the same numbers, so the first one is enough.

ELF has no standard version field. The build probably embeds a `.korva_versao` section holding a VS_FIXEDFILEINFO-shaped blob, so that both formats can go through the same decoder. That other side still needs a look to confirm its layout matches. I accept little-endian ELF only, in 32- or 64-bit form. I read the section header table and handle extended numbering: when the count is 0 or the name index is 0xFFFF, the real values live in section 0. I check the name index against the count, and the count against the read cap divided by entry size, so the loop stays bounded. A section name must match exactly, including its NUL terminator. A SHT_NOBITS section, or one smaller than the fixed info, gives nothing.

Big-endian ELF, Mach-O and anything else return empty on purpose. That matches today's behaviour for those inputs, so no caller should get worse.

Tests should cover several cases. A small PE32 and a small PE32+ with a known version resource should yield the exact four numbers. An ELF built with the version section should also read back correctly. Truncated copies of each should return empty. So should a file with a corrupted fixed-info signature and a PE with no resource directory. A directory path and, where available, a FIFO should return empty promptly. Finally, an ELF with `e_shnum` set to 0 and the count stored in section 0 should still be found.